The band strip, like the slider, the response graph and the skinned combo box, tells its parent about user edits by posting a numbered message: a control identifier given at creation plus two integer parameters, which for the strip are its index and the sub-value that changed. The parent has to be a special message-handling widget and decode these numbers. We want the strip to report edits the way any Qt widget would, so an owner can hook up to it directly with no numeric identifier. The reported behaviour itself should not change.

Today the strip is created with an identifier and a rectangle, and every user edit ends up at the parent as a triple: identifier, strip index, sub-value index. The tests use kStripId = 2027 and a MessageRecorder parent that collects these triples, then compare them against Message{kStripId, 3, sub}. Nothing in that triple tells the receiver anything a Qt connection would not already give it: the identifier only exists so a generic handler can tell senders apart, and the strip index is something the owner set with SetStripIndex in the first place. The whole scheme forces owners to be message targets and to switch on numbers.

So I am moving the strip to a Qt signal. create drops the identifier and takes only the rectangle, and the strip emits subValueChanged with the index of the sub-value the user changed. The same treatment goes to ValueSlider (valueChanged, carrying the value), ResponseGraph (edited, carrying the kind of edit and the slot) and SkinComboBox (selectionChosen), so the shared test helper becomes a SignalRecorder whose listen hooks a signal and stores each emission as a Report with the signal's arguments.

One option the existing code invites is to keep the identifier and emit it, with the strip index, as signal arguments, so that owners only swap the transport. I don't want that: the sender already identifies itself through the connection, and carrying an identifier forward would keep the numeric bookkeeping alive. For the same reason the strip index stays out of the signal; whoever builds the strips knows which one it connected, probably through a capturing lambda. SetStripIndex remains because the strip still needs it for its own purposes, but the code that places strips and handles their edits still needs a look so it connects each one instead of decoding message parameters.

The behaviour around when a report happens has to survive unchanged, and that is what most tests pin down. Typing and pressing Enter reports the box; leaving a box with focus applies and reports it; arrow keys, even while a box has focus, report the sub-value they step; wheel, track clicks, thumb drags and type icons each report their sub-value. SetSubValue snaps but must not notify, so programmatic changes stay silent. A hidden or disabled strip must take no mouse, keys or wheel, and moving focus out of a box on such a strip must not report either. Text that is not a number is refused with no report, while out-of-range numbers are clamped and reported. The set-up still clears what the initial focus landing in a box produced, after draining queued events.

Timing matters too. The combo test shows a choice is reported only once the event that made it is done, so some reports may be delivered through the queue; the strip tests already call processQueued before checking focus-out reports, and I keep that so a queued emission is not missed.

The tests therefore change mechanically but meaningfully: every expected Message{kStripId, 3, n} becomes Report{n}, emptiness and size checks read reports, and the set-up listens to subValueChanged right after create. The assertions on values, box text and focus look stay as they are, which is the point: the only difference a test should see is how the notification arrives, not when or whether it does.